The library manager window does not shrink to fit small screens. It opens at its full design size, and its content is not drawn smaller the way the main window's is. On a small screen it should open as large as fits, no smaller than the editor's minimum size, and show its whole content scaled down, with every control still in place and still clickable.

Today MainComp::showInWindow works out a scale. It takes the smaller of 1 and the two ratios of the window size to defaultWidth and defaultHeight, applies that scale as a transform when it is below 1, and sizes the component to the window's length divided by the scale, rounded up. The library manager window needs the same behaviour, measured against Lib_Manager_Comp::openWidth and openHeight. Copying the lambda and transform code there would give two copies to keep in step. I'd rather move the logic into a shared kit helper, showAtDesignScale, that takes the component, the window size and the design size. MainComp then calls it in place of the inline code, and the rest of showInWindow stays the same.

Lib_Manager_Win has to call the helper from its own resized. It can then no longer let setContentOwned resize the window to fit the content, so it passes false. The window is placed with WindowOnScreen fitting against the usable screen area. A test should check three things: at or above the design size there is no transform; below it the content keeps the design size or larger; and a window exactly one ratio smaller does not round up a stray extra pixel.